When another position adds contacts to a shared log, every station currently reloads the whole log to pick them up. On a large log at a busy contest this is slow. Positions should bring in just the new rows when that is all that changed. The result must still match a full reload exactly.

Today mnuOpen2 loads the whole log with selectAllOrdered and rebuilds the multiplier records from every row. It records nothing about what that load saw. Later, a look at the log can only report that something changed, so the only remedy is another full reload. To add just new rows, I first need a baseline. The load should also give back a LogMark: the highest rowid, the edit counter and the data version. I keep that mark, set knownVersion from its dataVersion, and clear ownRowids, noticedRows and fullNeeded, because a fresh load settles everything that was pending.

This position's own inserts do not move the data version, but they add rowids past the mark. So insertContact records lastInsertedRowid when it is positive. catchUp can then skip rows the cache already holds rather than add them twice. If the insert fails, nothing is recorded. Tests should pin down three cases. Rows inserted elsewhere should be added in load order. Own rows should not be duplicated. An edit or delete elsewhere should force the full reload.